The benchmark for the shell window mixes naming styles. Its local helpers configurekeystroke and secondssince, and the shared benchmark helpers it calls from the velmora namespace (benchdbpath, benchmain), are written all lowercase. Most of the surrounding code, such as BM_NameSearchKeystroke and child<QListView>, uses camelCase. That makes the names harder to read and is inconsistent across the benchmark sources. The shared helpers in the velmora namespace already follow the project's camelCase convention, and this file should call them correctly and build again. Its own helpers should match the same style. No benchmark behaviour or output should change.

Right now this file defines configurekeystroke, which sets millisecond units and 10 iterations and is applied to the three BM_NameSearchKeystroke captures. It also defines secondssince, which returns the seconds elapsed on steady_clock and is used twice in BM_Reload: once for the startup measurement and once per iteration for the reload trigger. In main it calls velmora::benchdbpath() to find the database and velmora::benchmain(argc, argv) to run the benchmarks. All four names are run-together lowercase, which does not match the camelCase used elsewhere.

The shared helpers are the part that matters most. Their declarations live elsewhere, probably in a common benchmark header, and are now spelled benchDatabaseFolder and benchMain. The new name also says what the path is: a folder, not just "a path". If this file keeps the old spellings it will not compile, so main has to use the new names. I should still check whether any other benchmark executable calls the old names and needs the same change. Adding aliases that keep both spellings would be possible, but it would leave two names for one thing, so I would rather update every caller.

The local helpers get renamed to configureKeystroke and secondsSince to match. Each use has to change with its definition: the three Apply calls, including the one that wraps onto its own line after the last_letter capture, and both timing sites in BM_Reload. Missing one would be a compile error, not a quiet behaviour change, so the build catches it. Nothing else changes: the iteration count, the time unit, the min-of-startup logic, SetIterationTime, the offscreen platform default and the temp home directory all stay as they are.

Because this is a pure rename, the check is that the benchmark target builds and runs. The first_letter, last_letter and erased captures should still register under the same names, and the startup and picker counters should still be reported. That keeps existing result comparisons valid. A search for the old identifiers across the tree should come back empty.